A report can't evaluate expressions yet. It has datasets, variables and styles, but nothing turns "Customers."Name"", a system variable like Page or Date, a report variable, or an arbitrary script expression into a value. Nothing compiles the report's script before a run, either.

The report should evaluate expressions itself:
- fields and known variables directly,
- everything else through its script,
- names it doesn't know through host-supplied get-value callbacks, so applications can feed values in.

Failures should be reported once, naming the current object, and then pass up through outer expressions. Circular variable references must be caught rather than recursing forever.

Today TfrxReport owns its datasets, styles, variables, errors list and option objects, but it has no script instance and no way to compute a value. Memos, highlights and the band engine will all need one entry point that takes an expression string and returns a Variant. I want that entry point on the report itself, because the report is the object that knows the datasets, the variables and the current object.

For the design, I'll give the report an owned TfsScript plus an expression cache built over it, both created in the constructor. The constructor also seeds the script text with an empty begin/end block and fills a fixed list of system variable names: Date, Time, Page, Page#, TotalPages, TotalPages#, Line, Line#, CopyName#.

Calc first tries a direct path, which I'll call DirectValue:
- A whole trimmed `DS."field"` reads the field from the dataset. When ConvertNulls is set, a null becomes 0, false or an empty string, depending on the field type.
- A system variable resolves through SysVariableValue. Until the band engine runs, that gives Null, except CopyName#, which reads the global CopyName0.
- Next come OnGetValue and then OnNewGetValue.
- Last come the report variables. A non-string value or a multi-line text is returned as is; any other text is an expression to evaluate.

Anything the direct path doesn't resolve goes to the expression cache, in the scope of the given script or the report's own.

I'm not pushing everything through the script, because fields and variables are by far the common case. Compiling each one would be wasteful, and it would also lose the dataset's field type, which the null replacement needs.

Error handling splits three ways:
- Calc prefixes the message with the current object's name, adds it to Errors, and raises EfrxCalcError.
- An outer Calc that catches an EfrxCalcError must let it through unchanged. Otherwise a nested failure would be prefixed and recorded twice.
- CalcFromScript serves a running script. Its errors say "Error in Calc expression:" and stay out of Errors.

Both paths share a private CalcIn with a fromScript flag, and RaiseCalcError does the formatting.

Circular references are the sharp edge. A variable whose text names itself, directly or through another variable, must not recurse. I'll keep FVariablesInCalc, a list of the upper-cased names currently being evaluated. A name met again is an error. Each name has to be removed again on every exit path, including exceptions, or the list will poison later calls.

GetDatasetAndField splits on the first `."` and drops the trailing quote. Names without a `."` yield no dataset and an empty field. In DirectValue, I also require exactly one quote after the field name, so `DS."a" + DS."b"` is left for the script to compute.

Beyond evaluation, the header gains:
- PrepareScript, which registers objects and built-ins and compiles. It returns false and puts the error in Errors when compilation fails.
- Accessors for the "Value" and "Self" script variables.
- Saved parent-script state.
- CallBuiltIn as the dispatcher for the built-in functions.

The header needs forward declarations for TfrxExpressionCache, TfsScript and TfsCustomVariable. The report source file must include the cache header, since the unique_ptr is created and destroyed there. The new implementation file also goes into the build, probably.

Tests should pin down:
- A field read, including null conversion under ConvertNulls.
- A system variable before any run.
- Callback precedence over report variables.
- A variable whose text is an expression.
- A multi-line variable returned verbatim.
- A self-referencing variable producing one error, not a hang.
- A nested failure appearing once in Errors with the object-name prefix.
- CalcFromScript leaving Errors untouched.